The settings sheet test fails whenever the radio button for the store address and its "1014" field sit one or two pixels apart vertically. Layout rounding, style or font metrics can cause that offset. The test should still check that the field lines up beside its choice, while accepting small pixel differences.

In PagesCarryTheirControlsInLayoutOrder, the test requires the center y of Radio(3) to equal the center y of Edit(saveMethod_, "1014") exactly. The test only wants to show that the address field sits on the same row as its choice. A radio button and a line edit usually have different heights, and the layout probably centers each within the row. When the height difference is odd, integer rounding can put the two centers one pixel apart, and a different style or font can shift them further. That makes exact equality brittle.

I'll compare the absolute difference of the two centers against a small bound of 2 pixels using EXPECT_LE with std::abs. The file may need cmath or cstdlib included if std::abs isn't already reachable. I could instead compare the row positions through the layout itself, but checking the geometry centers keeps the assertion close to what a user sees. A 2-pixel bound is still tight enough to catch a field that has moved to a different row.